The batch-update benchmark file has its own copy of the temporary workspace class: it makes a folder under /tmp with mkdtemp, adds a db50 subfolder, and removes everything on destruction. Each benchmark also repeats the same timed loop, which opens a fresh database, reads steady_clock and reports manual iteration time. Other benchmarks need the same workspace and timing helpers. These should live in one shared place, and the repeated loops should be folded together. The benchmarks must keep measuring exactly what they measure now, so results stay comparable with earlier runs.

Right now `Workspace` in this file is a complete class. Its constructor fills a "/tmp/benchbatch-XXXXXX" pattern through `::mkdtemp`, aborts if that fails, and creates a `db50` folder inside the result. Its destructor calls `remove_all` with an error_code so cleanup never throws. BM_RawInserts, BM_RawInsertsByFile and BM_BatchUpdate all contain the same loop body: build a `Workspace`, open `OpenDatabase db(w)`, take `steady_clock::now()`, run the work, then pass the elapsed seconds to `state.SetIterationTime`. BM_BatchThroughIdle does the same start/stop arithmetic around running the app.

My plan is to use a shared benchmark header, BenchDatabase.h, that provides `bench::Workspace` taking a name prefix, plus `bench::Clock` and `bench::Seconds(start)`. I still need to confirm that the header exists and that its Workspace produces the same layout: a temporary folder with a `db50` subfolder and a `Dir()` accessor. `OpenDatabase` and the idle benchmark depend on that path. In this file I'll keep `Workspace` as a thin struct deriving from `bench::Workspace` with the "benchbatch" prefix. That way `OpenDatabase(w)` and every other local use keeps compiling without edits, and the folder prefix stays recognisable in /tmp.

For the duplicated loops, a small template `TimeOnEmptyDatabase(state, work)` seems like the right size. Each iteration builds a fresh workspace and database, and only `work()` is timed. Setup and teardown (mkdtemp, opening, remove_all) stay outside the measured region, as they are now. I prefer a template over `std::function`, so the callable is inlined and no indirection gets added next to the timed code. I also don't want a larger fixture abstraction for just three call sites. BM_BatchThroughIdle doesn't fit the helper, because it also changes the current path and builds a `CGenApp`. I'll leave its structure alone and only switch it to the shared clock helpers.

The lambdas capture nothing. In the two raw-insert benchmarks `records` is a function-local static, and a lambda can use it without capturing. For BM_BatchUpdate I'll call `BatchText()` inside the lambda rather than binding a reference first. Since it returns a `const std::string&` to something built once, probably cached, the call inside the timed region should cost almost nothing after the first time. It's worth checking that `BatchText()` really is memoized. If it builds the text on the first call, the first timed iteration would include that cost. The old code called it before the loop, outside the timed region.

`bench::Seconds` has to return the elapsed time in seconds as a double, matching `duration<double>(now - start).count()`. If it returned milliseconds, `SetIterationTime` would be off by a factor of a thousand. `bench::Clock` should be steady_clock, not system_clock, so that wall-clock adjustments can't give negative or skewed intervals. After the change, the now-unused `<chrono>`, `<cstdlib>` or mkdtemp-related includes here may be removable, but only if nothing else in the file still uses them.

I'll verify by building and running the benchmarks. They should still report manual time, and the "records" and "lines" counters should be unchanged. Afterwards no benchbatch-* folders should be left in /tmp. The timings should fall in the same range as before, which shows the timed region hasn't grown to include setup.